The DNG writer is meant to carry the source file's XMP packet into the output and adjust a few properties along the way, for example camera-raw or TIFF/EXIF fields. Today nothing in the XMP code edits the packet: there are only empty initialize/terminate hooks, so setting or removing a property has no effect. I want to be able to set a property's value and to remove a property in an existing packet, and to start a minimal packet when there is none. Everything I don't touch must stay byte for byte as it was, so editors' private data and formatting survive.

Right now this file has nothing but `dng_xmp_Initialize` and `dng_xmp_Terminate`, both empty. There is no code that reads or edits the packet text in `fPacket`, so `SetString` and `Remove` on `dng_xmp` have nothing to work with. The output path needs them so it can rewrite the handful of properties that change once an image is processed, and it should not lose anything else the source packet holds.

I could parse the packet into a tree and serialize it again. That would reorder attributes, change whitespace and prefixes, and probably drop anything the model doesn't cover. I'd rather not do that to metadata I don't own. So I'll use expat only to find byte ranges and then splice the original string. With a namespace-aware parser (`XML_ParserCreateNS` with '|' and triplets on), I can match a property by namespace URI and local name whatever prefix the file happens to use. `XML_GetCurrentByteIndex` and `XML_GetCurrentByteCount` tell me where each start tag and end tag sits.

A property can appear in two forms. The first is as an attribute on an `rdf:Description`. Expat doesn't report attribute offsets, so I look for "prefix:name" inside the start tag's text. The match has to be preceded by whitespace and followed by `=` and a quoted value. I record the whole attribute along with its leading blank, so removing it leaves no stray space, and I record the value range on its own for replacement. The second form is as an element. I track its depth, and I mark the content as not simple as soon as a child element opens inside it. That way `SetString` only overwrites text content and never an `rdf:Seq` or other structure. An empty-element tag reports an end event with zero bytes, so in that case the element ends where its start tag ends and its content is empty.

`SetString` tries three things in order. It first replaces an existing attribute value. Failing that, it replaces simple element content. Failing that, it adds an attribute to the first `rdf:Description`, inserting before `/>` or `>` and declaring the namespace with a known prefix if that tag doesn't already declare it. `PrefixFor` covers crs, tiff, exif, exifEX and xmp, and falls back to "ns1" for anything else. An empty packet gets a small xmpmeta/RDF/Description skeleton. Values are escaped for `&`, `<`, `>` and `"`. If the packet fails to parse, or there is no description to add to, the packet is left exactly as it was rather than half-edited. `Remove` deletes every element and attribute occurrence. For elements it also takes the line's leading indentation and one trailing newline, so no blank lines are left behind.

Removal can produce ranges that nest. `Splice` sorts edits by start position, last first, and skips any edit whose range reaches into one already applied, so offsets stay valid. Initialize and terminate become a simple atomic user count, since no library-wide setup is needed.

Tests should cover several cases. Setting an attribute-form property changes only its value. Setting an element-form property changes only its text. A property that sits over structured content is not flattened. Adding a new property declares its namespace once. Removing each form leaves the rest of the packet byte-identical. An empty packet yields a parseable skeleton containing the value. A malformed packet is left untouched.